The screen code mixes naming styles. Our own classes already use camelCase methods such as blinkCaret, moveFocus and addNameEdit. Yet the shared game-state type still carries the old T-prefixed name TGameState. The free helpers (MenuStep, KillByName, ClearKeyReleased, TakeReleased, ForEachNamed, BuildGameFont, TextOutCentred, TypeOnEitherLayout) and the sound calls (StartTune, StopTune, PlayEffect) are PascalCase. This makes the screens harder to read and to extend. Bring the state type, these helpers and the sound interface into the project's naming style across every screen. Behaviour must not change.

The score dialog, like the options screen, quit dialog and main menu, binds its state through a reference to TGameState. It then calls a set of free helpers with PascalCase names: MenuStep to place the key cursor, KillByName and ForEachNamed to find sprites, ClearKeyReleased and TakeReleased for key edges, BuildGameFont and TextOutCentred for text. The sound object is driven through StartTune, StopTune and PlayEffect. Next to those calls sit our own camelCase methods, such as menu.blinkCaret, menu.moveFocus, menu.activateFocused, setBitmapFontGrey and takeName. A reader of one function cannot tell by the name which calls are ours and which belong to the sprite and widget layer.

The need is purely one of consistency. I want our own types to read as AppState, with no T prefix. I want our own free functions and the sound wrapper in camelCase: menuStep, killByName, forEachNamed, clearKeyReleased, takeReleased, buildGameFont, textOutCentred, typeOnEitherLayout, startTune, stopTune and playEffect. The widget and sprite layer keeps its own style, because it is a separate layer. So Visible, SetImage, Focus, CaretPos, TextLength, Dead, SetEnabled and ToggleFullScreen stay as they are. The fields of the state, such as MenuIndex, Score, MusicOn and ScoreDialogDone, also stay, so that this remains a pure rename of functions and the type.

I could add a type alias and forwarding wrappers so the old names keep compiling. That would leave two spellings for everything and put off the real cleanup indefinitely. The set of callers is small and all inside the project, so a clean rename of declarations and all call sites in one go is simpler. The compiler then finds anything I miss.

RankScore and ReportScore in the score dialog's answer step are also PascalCase. I am not sure they belong to this batch. They may live in a scoring module that gets renamed separately, and that still needs a look before I decide. Lambdas need care too. The quit dialog's yes-handler calls clearKeyReleased and the tune functions inside a captured closure, the options cancel handler calls the tune functions inside one, and the options cancel path rebinds AppState inside its then-callback. Those are easy to skim past. The name edit's OnKeyDown assignment takes the result of typeOnEitherLayout, so that factory's declaration changes as well. The header declaring the helpers and the sound class header both need updating. Any other screens, such as help, hiscores and exit confirm, probably use the same helpers and must follow.

Semantics must come through untouched. In the score dialog, answer still clears NewHiScore and the released keys. When MusicOn is set it still stops gamemusic and starts menumusic, it plays "check", ranks the score, reports it only when send is true, and marks ScoreDialogDone. Its tick still removes a character on Back only when the text is non-empty, and still refuses an empty name on Return. Its leave still removes "backcomplete" from Level 7 upward and "lose" otherwise. I must not touch those conditions while editing the lines that hold them.

For testing, a successful build across all screens is the main check that no call site is left behind. Beyond that, existing flow tests should still pass unchanged. They should show that the score dialog swaps the music only when music is on, and that it reports the score only on send. They should also show that the options cancel path restores the saved settings and the menu tune, and that arrow keys still move the menu index with the "menumove" effect only when sound is requested.